Lock files from file_sem_take and json_config_load can only be taken by the user who owns them. A service running as another user in the same group is refused. The header also wrongly documents mode 0666. New lock files should be usable by their owner and group. Existing ones should be taken as they are. Links, FIFOs and files with several names should still be refused.

Today openLockFile creates the lock file with mode 0600. It then refuses the file unless the effective user owns it, and refuses the folder unless that user or root owns it. It also resets any existing file to 0600 with fchmod. As a result, two processes under different users cannot share one lock, even when they share a group, and the library rewrites the mode of files it did not create. The header comment for file_sem_take claims mode 0666, which matches none of this, so it needs rewording.

My plan is to create the file with 0660 through openat, so the caller's umask still applies. I will drop the owner checks on the file and folder and drop the fchmod, so an existing file keeps its owner and mode. I will keep O_NOFOLLOW, the regular-file check and the single-name check. I prefer 0660 over the documented 0666 because a user outside the group could otherwise open the file and hold a read lock that stalls every taker. The test helper runAsOtherUser needs a way to pass supplementary groups. Tests should check:
- the created mode under umask 022 and under umask 002;
- that a group member can take the lock;
- that a file or folder made by another user is used unchanged;
- that a link, a FIFO or a second name is still refused and left alone.